The low-level file code in the system layer knows about the task list's own rules: how a list is split into lines, how lines are joined, and when the log file is rotated before an append. That pulls task logic into a layer that should only read, write, append and move files as text in the ANSI code page. I want the system layer free of any task-list knowledge, with the list-specific behaviour living above it. Saved files must stay byte for byte the same: CRLF line ends, ANSI encoding, atomic replacement, no leftover temporary file and the same errors.

Today `toolkit::readAnsiLines` reads the whole file, converts it with `utf8FromAnsi`, and hands the text to `tasks::splitListLines`. `writeAnsiLines` builds the text with `tasks::joinListLines`, converts it with `ansiFromUtf8`, and writes it through `replaceFile` into a temporary file that then takes the target's place. `appendAnsiLine` goes further. It reads the file size with `GetFileAttributesExW`, asks `tasks::rotateBeforeAppend` whether the log has grown too big, moves the file to a backup path with `MoveFileExW` if so, and only then appends the line with a CRLF. Every one of these makes the system file module include `tasks/list_text.h`, so the lowest layer depends on domain rules.

To fix that, the system layer should deal only in whole text, not in lists of lines. I'll turn the two list functions into `readAnsiText` and `writeAnsiText`. These keep the encoding conversion and the replace-with-temporary mechanism exactly as they are, and drop the split and join. The append function loses its rotation policy and becomes `appendAnsiText`. It still refuses read-only files and still opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. The policy needs two file facts, so those become small primitives of their own. `fileSize` returns `std::nullopt` when the attributes can't be read, for example when the file doesn't exist yet. `moveFileOver` wraps `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and throws with its own message. After that the `tasks/list_text.h` include can go, and so can `<cstdint>` in the implementation file, though the header probably still needs it for the return type.

The list-level operations then go into a separate platform module, `platform/list_files.h`. Its functions read and write lines by combining the task text rules with the new system text functions. I considered keeping thin `readAnsiLines` wrappers in toolkit for compatibility, but they would bring the upward include straight back. Moving the split and join into each caller isn't better either, because many callers need the same lines-in, lines-out behaviour. A layer that is allowed to know both sides is the right place for it. The append-with-rotation combination probably belongs there too. Its callers still need a look so they use the new composition, and I should check whether the changed error text for a failed rotation move is acceptable.

There are edge cases to keep. An empty list must still produce an existing but empty file, and reading it must give no lines. Line ends of every kind must still come back as the same lines. Errors from missing folders, missing files, read-only targets and sharing violations must pass through unchanged, because the failure tests match on system error codes and on `systemErrorText`. The file left behind after a failure must keep its old content, and no temporary file may remain. A file with a missing size means no rotation, as before.

Several other places call the old functions: the killed-save test, the program it spawns that loops on saves, and the large-file tests. Each of them has to include the new header and switch to the platform functions. Only the call names and includes change; the expected bytes stay the same.

The tests in this file should pin down that moving the code changed nothing observable. The umlaut line is still stored as a single byte in the code page with CRLF. A save replaces an older, longer file and leaves only the target. A locked file can't be read and keeps its content when a save is attempted. Every failure case keeps the same error code, the same remaining file names and the same content. Keeping these expectations word for word and only renaming the calls is what makes them worth having.